The test driver can drive a dialog that already exists, but it cannot start a program itself and report what that program did. A test needs to launch a command line, keep the driver's standard handles, and learn three things: which top-level windows the program's process created, whether each one ever became visible, and the full 32-bit exit code. Under Wine, the Unix side sees only the low byte of that code. Separately, the watch step polls too slowly to see a progress bar move during a run that lasts only a fraction of a second.

Today the driver only acts on windows that are already there. It finds a dialog or a class by name, sends or posts messages to it, and polls for a condition. Every wait gives up after 20 s with exit code 3, so a test fails instead of hanging. The watch step sends WM_NULL with a 250 ms timeout, in the way Windows tests for a hung window. It records the longest unanswered stretch and the distinct positions of progress bar 1008. It sleeps 50 ms between rounds.

Two gaps follow from this. First, none of the steps starts a process, and none of them can tell whether a program briefly created a window, or created one and never showed it. A step like closeclass only finds a window that exists at the moment it looks. The exit code also matters. Seen from the Unix side under Wine, it is cut to its low byte, so an error code above 255 is lost unless something on the Windows side reads it with GetExitCodeProcess. Second, 50 ms between watch rounds is coarse. A run that ends in well under a second leaves only a few samples, so the positions list cannot show whether the bar really moved.

For the launch I plan to use CreateProcessW with bInheritHandles set. I mark the three standard handles inheritable and pass them through STARTF_USESTDHANDLES, so the child's console output ends up in the same stream the test reads. CreateProcessW may write into its command-line buffer, so I pass a writable wide copy. To watch the process, I loop on WaitForSingleObject with a 10 ms timeout. Each time it times out, I call EnumWindows and keep only windows whose GetWindowThreadProcessId owner matches the child's process ID. A WinEvent hook would catch creation exactly, but it adds a message loop and callbacks across processes. Polling fits the rest of the driver and is simple to reason about.

I record each window once, by handle. The class name and title are taken when the window is first seen. The shown flag only ever turns on, so a window that was visible at any poll counts as "shown", and one that never was counts as "hidden". After the process ends I print one line per window and then "exit CODE" as an unsigned 32-bit value.

There are edge cases. A window that lives for less than one 10 ms gap can be missed, which is an accepted limit of polling. A title that changes after the first sighting keeps its first value. If the process is still running after the wait limit, I terminate it, print the windows seen so far, and call giveUp, so the failure looks like any other timed-out wait. If the process cannot be started, the driver prints the error and exits with 2. Passing a null standard handle through SetHandleInformation probably just fails without harm, but that still needs a look. The header comment has to describe the new step, and the watch comment must say 20 ms to match the new sleep.

Tests should pin down several things. A program that exits with a code above 255 must report the whole code. A program that shows a dialog must produce a "shown" line with the expected class and title. A program that creates a window and never shows it must produce "hidden". A program that hangs must end with exit code 3 after its windows are printed. For watch, a short run should now report more than one distinct bar position.